When a synonym dictionary file is loaded, control characters inside a name (a tab, a stray carriage return, and so on) are taken into the old and new names exactly as they stand. They then reach the table and the lookups, where they make names mismatch or corrupt what is shown, and the user gets no warning. Control characters inside dictionary names should become blanks on loading. The user should then get a message naming the dictionary file, how many names were changed and the line of the first one. This applies both to the menu command and to loading through a settings file.

Today parseDictionary splits each Shift-JIS line at the first comma and copies the two halves unchanged into d.OldNames and d.NewNames. LoadDictionary only reports, as a bool, whether the file existed. Nothing looks at the bytes inside a name, so a control byte passes straight through. Other readers (settings captions, the Turboveg fields) are getting the same treatment, through a shared blankControls helper that turns control bytes into blanks and counts those inside the text.

I run every name through blankControls with TextEnds::Kept rather than Trimmed. Dictionary names have never been trimmed: blanks around the comma belong to the name, and trimming now would quietly change which names match in LookupSynonym. The helper only counts control bytes between real content, so padding at the ends is blanked without being reported. I loop over both name vectors so that the old and new sides are handled alike. I count each changed name once and record the line number of the first.

To report this, parseDictionary returns a small DictionaryBlanks record holding the count and the first line, plus a message method that formats the text for a file name. LoadDictionary changes from bool to optional of that record, so "no file" stays distinct from "loaded with zero blanks". Item_CheckNameClick still throws when the file is missing. It sets the status as before and calls ui.message only when items is nonzero. In applySettings, the relative-path retry assigns to the optional and shows the message under the same condition. The header comments need updating to match.

A test should load a dictionary that has a tab inside a new name and one inside an old name on a later line. It should check that both become blanks, that the count is two and that firstLine is the earlier line. A control byte at a name's end should be blanked but not counted. Blanks around the comma must survive, a missing file must give nullopt, and a clean file must give no message.